When I close the program with its main window maximised, it reopens at its normal size instead of maximised, even though it does remember the maximised state. It should come back maximised, including when it runs in its own message loop. While at it, the status bar should also say which library edition is in use, for example "库版本：经典", and keep that up to date when the edition changes. Then users can see at a glance which edition the function list refers to.

In `restore_geometry` I place the window and run `arrange`. Then, if `session.maximized` is set, I call `ShowWindow(state.main, SW_MAXIMIZE)` right away. That happens while the dialog is still being set up. The dialog manager shows the window itself when its loop first idles, and it shows it as a normal window. So the early maximise probably gets overridden, and the window comes up at its restored size.

I plan to remember the wish in a new `AppState` flag and act on it from `WM_SHOWWINDOW` in `MainDialogProc`. That handler only acts when `wparam` is true, so a hide doesn't count. It clears the flag first, so only the first showing maximises and later hides and shows don't re-zoom a window the user restored. I post `WM_SYSCOMMAND` with `SC_MAXIMIZE` rather than calling `ShowWindow` inside the handler. That way the maximise runs after the show in progress has finished, not nested inside it. `state_of(window)` can be null early on, so I guard for that.

For the status bar I split it into two parts right after creating it: the first for what happened, the second for the edition. The widths are placeholders, and `arrange` has to set the real widths. That still needs doing. Whatever handles an edition change also needs to write part 1, probably next to where the combo box and menu check are updated.

For tests:
- Write `WindowMaximized` = 1 into a temporary registry key, run the program's own modal loop, and check `IsZoomed` after an idle step.
- Read status part 1 and check it says "库版本：经典", then "库版本：V2.3" after switching edition.